The inbound-storage contract that the shared app and file layers implement currently lives under the core session namespace and headers. That covers InboundTransfer, InboundStorage, InboundOutcome, InboundTransferKey, and the storage and invalid-content exceptions. These types are about admitting and storing received transfers, not about running a session, so the location is misleading and ties the app layer to session. The core now provides them under core::admission instead. Recorded, FileInboundStorage and NothingReceived should follow that relocation so they build against it. Their behaviour should stay exactly the same.

Recorded is the app's decorator around an accepted transfer. It derives from core::session::InboundTransfer, keeps a shared_ptr to an inner transfer of that same type, and overrides end() taking core::session::InboundOutcome. Its header includes core/session/InboundTransfer.hpp. The admission types now belong in core/admission, so this header and its neighbours have to point there. Otherwise they are naming a namespace that no longer carries these types.

This is a pure rename of namespace and include path. I change the include to core/admission/InboundTransfer.hpp and keep it in alphabetical order among the core includes, so it moves to the top. Every core::session:: qualifier in Recorded becomes core::admission::. That covers the base class, the constructor parameter, the end() signature, the inner() accessor and the inner_ member. The matching source file swaps its using-declaration for InboundOutcome and its constructor signature the same way. I don't add a compatibility alias in core::session. It would keep the misleading name alive and let new code keep reaching for it.

The other implementers need the same treatment or the overrides stop matching. FileInboundStorage's base class, its nested Transfer, open(), deleteOrphans() with its set of InboundTransferKey, and the end() override all change. Its source also pulls StorageException and InvalidContentException from admission headers. NothingReceived's deleteOrphans and open change too, and anything else still naming core::session inbound types needs a search. Since every override keeps the override keyword, a missed signature shows up as a compile error rather than a silent new virtual. The test expectation is simply that existing receive-path tests build and pass unchanged, with no behaviour difference in Recorded's end() ordering or history recording.